A search value that contains a double quote is dropped into the filter condition inside double quotes unchanged. The condition then breaks, or the value's own text becomes extra filter logic. Values with quotes should find their records. A value holding every possible delimiter should be refused with a clear message.

Today BuildFieldCondition upper-cases the text after any operator with UpperAsEngine. It then wraps that text in Quote on both sides, in both the "$" contains form and the UPPER(field) op value form, with no check on what the text holds. So `ab"c` reaches the engine as "AB"C" and is refused. Something like `a" .or. "1"="1` closes the literal early and adds a condition of its own. The engine's literal grammar gives other delimiters, single quotes and square brackets, so I want a quoting helper that picks a delimiter the value does not hold. If the value holds all three, the helper returns nothing and I throw EFilterValue with a refusal message built from the original text. Escaping is not an option, because xbase literals have none.

Each part of a ";" list goes through this path separately, so each part can get its own delimiter. Values with operators or "$" must be refused the same way. The callers, including BuildQueryString, the filter dialog, ApplyQuery and filter-file restore, still need a look so the refusal shows one prompt, drops the filter and leaves only "!ISDEL". Tests should pin the chosen delimiters, refusals in every position, and records found by quoted values.